When a helper thread in a frame batch is ended mid-frame (pthread_exit, for example by an exiting interpreter), the batch can still report success even though that frame's output was never written. Such a batch should fail with a clear error instead.

In run_batch, each worker catches abi::__forced_unwind under libstdc++. It sets `failed` so the other workers stop, then rethrows so the unwinding continues. It records nothing in `failure` or `failing_frame`. So once the workers are joined, the caller sees no recorded exception, and the batch probably returns as if it were complete. Frame i is left unwritten in `out`. The stop flag alone cannot say this went wrong.

I'll keep the rethrow, because a forced unwind must not be swallowed. Before it, under `failure_mutex`, I record a runtime_error "A batch thread was ended before its frame was done", but only if i is below the current `failing_frame`. That keeps the existing rule that the lowest failing frame's exception wins. The rule matters when a real compute error on an earlier frame competes with this one. A test should have non-caller threads call pthread_exit inside compute, run 200 frames on two threads, and expect exactly that runtime_error message rather than success.